Reading numbers back out of the fee boxes is slow next to the standard library. On the texts clerks actually type (prices, areas, rates, a few full-width digits, stray spaces, units, the odd long paste), parseNumber should come within 2x of std::from_chars. formatNumber should be no slower than snprintf("%.13g"), and one calculateFees call should take under 5 microseconds. Results must not change: every text must still parse to the correctly rounded double, with exact halfway values going to the smaller magnitude, and the 1.#INF, 1.#IND and 1.#QNAN texts must still read back.

Today the reader pays for generality on every character. FoldedText::peek and advance both call at(pos_), so each ASCII digit gets decoded twice through the folding logic that only full-width input needs. I want to cache the current folded character. advance can then take a one-byte shortcut whenever the next byte is below 0x80 and fall back to at() only for multibyte text and at the end of the text. The constructor seeds the cache from position 0. atEnd goes away, so I still need to check that no caller relies on it and that whatever at() yields past the end still stops the scanners.

scanNumber accumulates up to 25 significant digits into a u128, and the multiplies are wasted work for the short numbers that dominate. I'll hold the first 19 significant digits in a 64-bit head and switch to u128 only when a twentieth arrives, seeding it from head at that moment. After the loop, if there were at most 19 digits, head becomes the digit value. The loop that strips trailing zeros with u128 division and modulo also costs real time. It isn't needed: the value is the same either way, and the infinity and zero checks in nearestDouble depend on the value, not on how it is spelled. Inputs like "300000" or "2700.00" then keep their zeros, and the integer paths have to handle that.

In nearestDouble the costly parts are computing decimalDigits and the overflow test, which divides u128 max by a power of ten. I'll put a first path ahead of both: exponent 0..19 with digits below 2^64. The product then fits 128 bits because 10^19 is below 2^64. Anything under 2^53 converts directly, and the rest goes to roundScaled, shifted down by two with a sticky bit when the top bits are set, as before. The general integer path can then test count + k <= 38 instead of dividing, since such a value is below 10^38 and therefore below 2^127.

The big-number fallback is heavy for ordinary fractions with more than 53 bits of digits, such as "3.14159265358979323846264338" or 24-digit pastes. For exponents -1 through -27 I can write digits / 10^m as (digits / 5^m) * 2^-m, because every 5^m up to m = 27 fits 64 bits. I'll shift the digits so that the quotient by 5^m comes out at 63 or 64 bits. The sticky bit comes from a nonzero remainder, and from any bits shifted off when the shift is to the right. That quotient is well above 2^54, so the halfway bit lies inside it. roundScaled's precondition therefore loosens from 2^64 to 2^54 when sticky is set. That also needs a bit-width helper shared with roundScaled and a table of powers of five next to the powers of ten. I prefer this over widening the exact-double division path, because that one is correct only because its operands cannot produce a halfway quotient.

The infinity and NaN spellings currently cost up to three continuesWith calls on every input. Checking peek() == '1' and the "1.#" prefix first skips them for nearly everything.

Tests should pin the boundaries. I want integers around 2^53, 2^64 and 10^19 with and without trailing zeros, exactly 19 and 20 significant digits, and 24 and 25 digits with exponents from -1 to -27, including exact halfway cases. Full-width digits mixed with ASCII need coverage, as do texts starting with "1." that aren't the special spellings, and 1.#INF with a sign. Every result should be compared against from_chars where it can read the text. The benchmark file then measures the speed goals.